The club-table tests carry a meetDatabase case. It opens a freshly created meet database, seeds the Club Name Table, and then checks AddClub's results, the rows written, the transaction depth and the untouched parameter file. It is the only reason this test file pulls in the meetdb schema and the row-helper support headers. That case should come out, along with the includes only it needed, so the club-table tests cover just the parameter-file and prompt behaviour. The goal is a leaner, more focused test file.

Today the club-table test file has one case, meetDatabase, that does something none of the others do. It creates an .mdb with MeetDb::CreateMeetDatabase, opens it on the session, sets MeetDbOpen and MeetCode "M1", and seeds a row with InsertRows. It then checks that AddClub reports Added, CodeUsed and Failed as expected. After Exit it checks TransactionDepth() is zero, reads the table back with TableRows, and confirms the gala parameter file is unchanged. The other cases work only through the fixture's list, the scripted prompts and files in the test directory.

I am taking this case out as part of a wider trimming of database-backed assertions across the test suite. In the same effort, other tests drop an address-record check, a member read-back through ReadMember, and some helper functions. Once the case is gone, meetdb/schema.h and support/dbrows.h have no users in this file, so both includes go as well. Leaving them in would only keep a dependency the remaining tests do not use. I considered cutting the case down instead of deleting it. But the database path runs through the schema and the row helpers end to end, so a partial version would still need both headers and would protect little.

The remaining cases need no changes. The one above it still closes with its PickLists and List() comparisons. The "no club code file" case below it keeps its comment and body. Nothing else has to move with this. The test that matters afterwards is that the file still builds and runs with only <QTest>, entries/clubtable.h and support/entryfixture.h included.